The kernel can only type a file by name: it opens the path itself, always reads the file's identity, and then reads the file again for every page and for the ZIP check, even when its first read already covered all of it. The engine often already holds an open handle on a file it just wrote, so it wants the kernel to type that handle's file and leave the handle open. Recording the identity should be optional, because under Wine it costs a round trip to the mount manager. A small file should take one read.

Today KernelFileType opens the path through TypeFile and hands the handle to TypeOpenFile. That function gets the size, always calls IdentityOf, and reads a head of up to limits::kDetectHeadSize bytes for detection. For binary or uncategorised files it builds a HandleSource, which reads from the file again to look for a ZIP end. It then calls ReadAt once for every page whose origin lies within the file. The result is a TypedFile whose page area is an inline std::array, so moving it into g_current copies the whole area.

TypeOpenFile already works on a handle, so most of what the engine needs is there. I add a second export, KernelFileTypeHeld, taking the caller's handle, a path and flags. It calls TypeOpenFile directly and never opens or closes anything. The path still names the file, because its extension counts in the detection and a disinfection acts on that name. Identity becomes a parameter, record_identity, which defaults to true so TypeFile behaves as before. The held call sets it only when held_typing::kRecordIdentity is in the flags. Without an identity, a later disinfection answers kNoFileTyped rather than trusting the name. I won't copy the old body of KernelFileType into the new export. Instead I move it into a Typing template that takes a usable flag and a lambda. It resets g_current, reports kBadArgument when the arguments are unusable or type is null, and maps any exception to kInternalError. Both exports then share argument checking, the kBinary fallback, and the way reserved and status are written. For the held call, "usable" also rejects a null handle and INVALID_HANDLE_VALUE.

To save reads, HandleSource takes a reference to the head and serves any ReadAt that lies wholly inside it. I write the bounds check as offset <= head.size() and size <= head.size() - offset so the sum cannot overflow. The reference is fine because the source lives only inside TypeOpenFile, alongside head. In the page loop I take length = min(kPageSize, size - origin). If origin + length fits in the head, I memcpy only those bytes. Otherwise I fall back to ReadAt for the full page, as before.

The rest of the page must still be zero beyond the file's end, which the existing test checks at page(5)[100]. That works because make_unique of a std::array value-initialises it to zeros, the same as the old braces did. Moving the area behind a unique_ptr also means assigning into g_current moves a pointer. MatchKernelData and KernelCopyPages then dereference pages instead of using it directly.

The handle's position doesn't matter, since ReadAt and ReadFileAt read at given offsets. The contract should still say the kernel moves the file position, so callers don't rely on it. The header comment needs the new export, its flags, the identity cost under Wine, and the held_typing constant. The test harness's scripted plugins need a held entry too, plus a count of held detections, so engine tests can tell the two paths apart. The kernel test fixture must resolve _GetFileTypeHeld4.

The kernel test should type a PE by name, then type it through a held handle whose position is at the end. It should do this once under the file's own name and once under another file's name. Each time I want kOk, the expected type code, the file's size, pages identical to the by-name typing, and the recorded identity equal to the handle's file. A disinfection at the other name should then answer kNotTheFileNamed and leave that file's size unchanged. Typing without the flag should still succeed, and no disinfection should follow it.